The steps that bring the show up without music (set up rendering, load the content, mark loading done, set the tempo) are copied into the render tool, the test fixture and the benchmark. The soundtrack's file name and its 118 BPM tempo are also written out in several places, so any change has to be made in each of them. Reading the demo time while frozen quietly waits and moves the sound back, so a plain read is not possible. Live and captured frames are also built along different paths. The aim is one shared setup and one source for the soundtrack's name and tempo. Reading the time should have no side effects, and every frame should go through one path.

Today startDemo finds the data folder and builds the soundtrack path with a literal "Vorlane.mp3". It calls setupDisplay, which ends by calling setupRendering, and then calls loadContent. After the two-second pause it bumps loadingDone and calls startMusic with a literal 118.0f. The tools and tests that run without music repeat setupRendering, loadContent, loadingDone = 1 and tempoBpm = 118.0f by hand, and they rely on the "data" default of loadContent. runFrame has two branches. In capture mode it calls demoTime only for its side effect, because while frozen that read waits 100 ms and puts the sound back at the frozen time. It then takes captureStep, runs analyseAudio and drawFrame, and writes a screenshot. In live mode it times the frame and calls composeFrame, which reads the clock itself.

I want the wait and the pull-back out of demoTime and into a call of their own, holdFrozenSound, that does nothing while the show runs. demoTime then becomes a plain read. runFrame can then use one path. A small nextFrameTime times a live frame, always holds a frozen sound so both modes keep the frozen pace, and returns captureStep or demoTime. composeFrame takes that time, computes the band energies and draws. The capture branch then only adds the screenshot. The seek in windowProc also has to call holdFrozenSound, because a key that moves the sound while frozen would otherwise leave it at the seek target until the next frame. That call now carries the 100 ms wait inside the key handler.

For setup, I move setupRendering out of setupDisplay and into a loadShow that also loads the content. A loadShowWithoutMusic wraps loadShow and sets what the pause and startMusic would set. The tempo becomes SOUNDTRACK_BPM in the audio header and the file name becomes SOUNDTRACK_FILE. Anything else that calls setupDisplay and expects rendering to be ready needs a look. loadContent loses its default, so every caller has to pass the folder.

The music tests should pin the new split. While frozen, a read returns the frozen time and leaves the sound where a seek put it. holdFrozenSound takes at least 100 ms and lands the sound at 26440 ms for 3.25 patterns. While running, it leaves the sound alone. The tests that built the show by hand move to the shared helper.